Render buffer allocation never uses the NVidia fast vertex memory path. It always drops to system memory, so cards with the vertex-array-range and fence extensions get no benefit from them. The wanted behaviour is to request a fast AGP ring with one fence per slot. If the driver refuses that size, the request should shrink two fences at a time, and only when every size is refused should it fall back to system memory, with each attempt reported on the console. Freeing the buffer must release the ring and its fences. This path needs tests that run without NVidia hardware.

Today mfAllocRenderBufferNV only zeroes gRenderBatch.mnFences and returns 0. mfAllocRenderBuffer calls it only when mnFences is nonzero, so every configuration ends in the system block. I am filling in the real path: clamp the fence count, print what is being attempted, call wglAllocateMemoryNV, and on refusal drop two fences and try again while more than two remain. On success it sets up the vertex array range, zeroes the ring, carves aligned slots each with its own fence, and still allocates the system block for slot 0 and the other arrays. mfAllocRenderBuffer also starts enabling GL_VERTEX_ARRAY when glEnableClientState is bound. The symbolic RFT_BUMP_DOT3 replaces the local bump constant.

There is no NV driver under test, so the new ring tests need fake entry points. I am adding a RenderBatchRing fixture that derives from the RenderBatch fixture. It points wglAllocateMemoryNV, wglFreeMemoryNV, glGenFencesNV, glDeleteFencesNV, glVertexArrayRangeNV and both client-state calls at small fakes. That means the test file now includes GLLibrary.h, where those pointers probably live. The fake allocator records every requested size and refuses anything above a chosen limit. This lets one test drive the whole fall-back sequence and another pick exactly which ring size gets accepted. TearDown puts every pointer back to nullptr so the other RenderBatch tests keep the unbound behaviour. That matters because the NV path calls glVertexArrayRangeNV and glDisableClientState without null checks.

The first test refuses every size, starting from 16 fences and 1024 vertices. The slot is 40 × 1024 + 32 bytes, already a multiple of 32. The loop should request 16, 14, 12, 10, 8, 6 and 4 fences, seven attempts, each slotBytes × fences + 32 bytes. After that mnFences must be 0, mpFastMemory null and mpBlock set. I also pin the console text: the opening "Allocate render buffer for NVidia cards (1024 verts, 2048 tris)" line and the first attempt at 655.904000 kbytes. I check that the last attempt's "Failed" is followed by the final "Failed" and the system-memory banner. The double "Failed" is easy to break, so it deserves a check.

The second test uses 1023 vertices. Then 40 × 1023 + 32 is not a multiple of 32, and the test exercises the rounding in the slot size. The allocator accepts exactly twelve slots plus 32 bytes of alignment room, so the ring should settle at 12 fences. The fake fills its memory with 0xCD, so seeing 0 at the start proves the ring gets zeroed. For slots 1 through 12 I check that each start is 32-aligned and lies inside the buffer. I also check that the full unrounded vertex array still ends before the buffer's end, which is the point of the extra alignment room. Each slot should hold fence i, since the fake hands out fences 1, 2, and so on.

Slot 0 must still point at the system-memory vertices. Exactly one malloc block should be live, since the ring comes from the fake and not from the heap. The allocator fake also asserts the 0.5 priority argument. That keeps the request shaped as the driver expects, not just the size.

Freeing is part of the same contract. After mfFreeRenderBuffer the fake free must have run once on the same pointer, all twelve fences must be deleted, and mnFences must be back to 0. The free side is still being written, so that test is how I will confirm it releases the ring only when mpFastMemory is set and a free entry point exists.